Several document behaviours have no tests, and the "save first?" prompt is about to be shared between closing the document and quitting. I want tests covering four things. Setting a cursor hotspot on one image must carry over to every other size, clamped into the image. Switching document type must give a cursor a hotspot and show sensible animated-cursor duration and frame lines. The save prompt must appear only for a modified document, and Cancel must keep it. The startup update-check setting must keep its stored value when read back.

The save question currently sits inside QuerySaveDocument. It asks only when m_bModified is set, returns false on IDCANCEL, and on IDYES calls DoSave(kCmdSaveObject) and returns !m_bModified, so a save that did not happen keeps the document. QueryExit simply calls QuerySaveDocument. I am moving the prompt into a private AskSaveFirst. QuerySaveDocument and QueryExit will both call it when the document is modified, and clear the flag otherwise. That keeps the wording and the Cancel rule in one place. It also lets QueryExit grow its own checks later, such as the library's modified state that the host interface now reports. Because this is a refactor of a user-facing prompt, I want a test in place before it can drift.

The save test needs to pin down four things. An unmodified document returns true with no message. A modified one answered with IDCANCEL returns false and stays modified. The single message carries the exact text "Icon have been modified. Save file?" with kButtonsYesNoCancel. An IDNO answer returns true and clears m_bModified. I leave IDYES out for now, because DoSave does nothing yet, so that path would only test the stub.

Hotspots are the other behaviour I want covered. I build a cursor with sizes 96, 64, 48, 32 and 24 at 32 bits, plus a second 96 at 8 bits. Setting 47,47 should give 47, 31, 23, 15, 11 and 47 again. That is consistent with scaling the pixel centre, (47 + 0.5) times the ratio, and taking the floor. Truncating the raw coordinate would agree on every size, so the 47,47 step alone will not tell the two apart. Selecting image 3 must show that image's own hotspot, 15, in m_nHotspotX. Then SetHotspot(200, -4) on the 32-pixel image must clamp to 31,0. Propagated back to 96, that becomes 94, not 95, because the last pixel's centre maps into pixel 94. That edge is exactly where an off-by-one would hide.

For document types, I start from an icon with kNoHotspot. The properties command must show nothing, since an icon has no animation properties. Switching to a cursor must set the hotspot to 0, because a cursor always needs one. After switching to an animated cursor, I check DurationLine and FramesLine against rates in jiffies. The rates 10, 10, 0 give "Target duration: 0.33" and "Frames: 2", so a zero rate is not counted as a frame. The rates 60, 40 give "Target duration: 1.66", which shows the value is cut to hundredths rather than rounded. A single rate of 1 gives "Target duration: 0.01". A single rate of 0 gives "Target duration: 0" and "Frames: 0". Running the properties command again must store the title and author the dialog returns. I expect "edited title" and "edited author", which I believe the fake host supplies, though I should check that.

CheckUpdateAtStartup gets a small test. Reading with -1 returns the default, 1. Storing 0 returns 0. Reading with -1 again must return 0, so a negative argument never overwrites the stored value. This reads and writes the profile, which is probably why the test file needs the AppProfile header. I still need to confirm that DocumentFixture gives each test a fresh profile, or the stored 0 could leak into other tests.

Alongside this, LoadFiles will treat the first successful load as the replacement and append the rest. OpenFromIconDialog gains a fallback message. The header gains the reader and writer declarations. Those belong with the file I/O work and need their own tests once reading and writing exist.